Hosts load the audio shared library at runtime and look up CreateAudioPlay and DeleteAudioPlay by their C names. Today the library probably also exposes its internal C++ symbols, which can clash with a host's own symbols. Only those two entry points should be visible.

The existing exports tests exercise the player only through CreateAudioPlay and DeleteAudioPlay, linked directly. Nothing checks what the built library actually exposes to a host that opens it with dlopen. If internal symbols such as audio::processModule or CAudioPlay::Play are exported by default, a host defining the same names can interpose on them, or be interposed on. The fix probably belongs in the build and the headers: hide symbols by default and mark only the two C entry points as exported. That is better than a renaming or namespacing scheme, which would only make clashes less likely without stopping them. The build also has to pass the library's path to the test as AUDIO_LIBRARY and link libdl where needed. I still need to check that.

The test should open the library with RTLD_NOW and RTLD_LOCAL, the way a host would. It should assert that dlsym on the two C names returns the same addresses as the directly linked functions, so the host and the test bind to the same code. It should also assert that a couple of mangled internal names resolve to null. Checking two representative mangled names is a spot check, not a full list, but it pins down the behaviour that matters. Printing dlerror when the open fails makes a wrong library path easy to diagnose.